The text form-description reader and writer carry their own private rules for skipping blanks, counting lines, reading dotted names, decoding quoted strings with #nn character codes, reading numbers, and quoting strings on output. Other form-text code in the platform layer needs the same rules, and keeping two hand-written copies means they will drift: a description one side accepts or writes could be read differently by the other. I want this reader and writer to follow the single shared form-text rules, with the same error messages and reported line numbers as today.

Right now the Parser class walks a string_view with its own pos_ and line_. Skip() advances over spaces, tabs, carriage returns and newlines, bumping line_ on each newline. Ident() reads a name, joining parts with a dot when a name-start character follows. StringParts() decodes quoted runs, where a doubled quote is one quote and an unterminated string is an error, and #nn or #$hh codes, rejecting codes above 255. Number() scans hex, signed integers and floats by hand before calling from_chars. On output, QuoteString() wraps printable runs in quotes and writes control characters as #codes. All of this is plain form-text syntax, not specific to stored descriptions.

The shared form-text header in the platform layer already provides a scanner that tracks position and line, plus a string quoting function and a name-start test. So rather than tidying up the private copies, I will make the Parser hold a platform::FormScanner and go through it: SkipSpace, AtEnd, Peek, Skip, AtWord, Name, String and Number, and Line for error reporting and for the line stamped on objects, properties and collection items. FormatValue will call platform::FormStringText for strings, and Value will use platform::IsFormNameStart to decide a value is an identifier. The local IsIdentStart, IsIdentChar, Skip, Ident scanning, StringParts and QuoteString go away; IsDigit and HexDigit stay, since Value and the binary literal still need them.

The parser keeps its grammar-level checks. Ident still fails with "a name expected" when the scanner returns an empty name. StringValue loops over scanner strings joined by "+", and after a "+" it still insists the next piece starts with a quote or #; that test now relies on Peek, which probably yields a non-quote character at end of input, so I need to confirm what Peek returns there. When the scanner reports a string or number problem, its message goes straight to Fail so the line number still comes from the scanner. For numbers I strip a leading "+" myself and leave the rest of the text to the scanner, then keep the from_chars conversion, adding an empty-text check and, for floats, the finite check. Hex numbers after "$" I accumulate digit by digit, failing on more than 16 digits or on none.

Edge cases worth care: dotted names like Border.Visible must still come back whole from Name; a trailing dot not followed by a name must not be swallowed; SkipSpace must count newlines exactly as Skip did or every error line shifts; "text after the last end" must still fire when anything follows the root. Whether the scanner's string reader still rejects codes above 255 and line breaks inside quotes needs a look.

Separately, TStoredValue::Bool currently has an inline body in the header; I will move it into this file next to Ident, leaving only the declaration in the header, so all the factory functions live in one place.

Tests should pin down reported line numbers for errors on later lines, dotted property paths, strings mixing quoted runs, doubled quotes and #/#$ codes, "+" continuation and its error, hex numbers of 16 digits accepted and 17 rejected, "+5", negative integers and floats, and a round trip where strings containing control characters and quotes are written and read back unchanged.